Importing a long recording stalls at the end. The writer keeps audio in the page cache until the final flush, and that flush then waits for the whole file to reach the disk, so the import seems to hang just as it should finish. The disk should start writing sound data while the import is still running, so that the final flush has little left to do. Files that cannot be created must still report a clear error.

Today SndfileWriter opens the file by path with sf_open, and write() only hands the frames to libsndfile. Nothing asks the kernel to start writeback until flush() calls sf_write_sync, which has to push out everything still dirty in one go. For a long import that is the whole file, so the wait comes all at once at the end.

To start writeback early I need the file descriptor. I'll open the file myself with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and pass it to sf_open_fd with close_desc set, so libsndfile closes it. A failed open throws IoError with errno, which gives a more exact message than sf_strerror(nullptr). In write() I'll count the bytes since the last kick, as frames times m_channels times 2 because the format is 16-bit PCM. Once the count reaches 4 MiB I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count. That call only starts writeback and does not wait, so imports keep their speed, and flush() stays the one real sync. sync_file_range is Linux-only. Its result is ignored because it is only a hint. I still need to check whether libsndfile closes the descriptor when sf_open_fd fails, or whether I must close it in that path.

Alongside this, the import wraps the writer in ChunkedWriter, which gathers 65536-frame writes. That means fewer calls into write() and header updates. Tests should confirm that a written file is still a valid WAV after flush() and truncate, that output larger than the threshold is correct, and that creating a file in a missing folder throws IoError.